Turning a piece (or its group or the marked selection) with a right click near a board's edge pushes it too far inward. Today the whole piece box, tabs and margins included, is kept inside the board. So a turned piece cannot lie against the edge the way an upright piece dropped there can, and it ends up visibly short of the edge. Only the pieces' cells, the body of each piece without its margin, should be kept inside the board. The margins may hang over the edge, as they may for upright pieces. This matters most with non-square cells.

In TurnPieceAt the run is turned about the clicked point. The code then takes PiecesBounds of the turned run and shifts it by dx, dy so that this rectangle lies within b.Width() and b.Height(). PiecesBounds probably covers each piece's full box, margins included. That margin is what forces the extra inward shift. The fix is to compute the clamp rectangle from the cells alone. For each piece in the run, I map the two opposite corners of its cell, (marginX, marginY) and (marginX+cellW-1, marginY+cellH-1), through puzzle.TurnedPixel with the piece's turn. I take their min and max, offset by r.x and r.y, and add one on the far side to get an exclusive edge. The union over the run, from INT32_MAX and INT32_MIN starting values, gives x0, y0, x1 and y1. The existing clamp order stays the same: the far edge is fixed first, then the near edge wins. So a run whose cells are wider than the board stays aligned at 0.

After the shift, the box can now extend past the board, and its position no longer follows simply from the cell rectangle. So I call PiecesBounds again for the redraw rectangle instead of offsetting the old one. I still need to check that RedrawBoth and later drawing clip a rectangle that starts below 0 or runs past the board. Scattering also changes so that a spot holds a cell either way round when pieces lie turned, which keeps newly dealt turned pieces from overlapping.

A test should turn a piece with unequal cellW and cellH by one and by three quarters next to each edge. It should then check that the cell sits flush with the edge while the margin overhangs. It should also cover a group whose turned cells would cross two edges at once.